The presentation code shares state between the user-interface thread and its presenting thread, but the rules for that sharing are only written in comments. Nothing stops someone from reading the published figures, timing, latencies or report without the lock, or from calling a UI-only entry point from another thread. The report is even described as partly exempt from its lock. I want these rules checked by the compiler where possible and confirmed at run time for the UI-thread entry points, so that a threading mistake shows up at build or test time, not as a rare race.

Today `Published` carries a plain `std::mutex` and a comment saying what it guards. The report is the exception: only the user-interface thread writes it, under the lock, and reads it. Every access goes through `std::lock_guard`, except in `Present`, which takes `FrameSetLock()` with a `std::unique_lock` and `std::try_to_lock`, then falls back to a blocking lock when a rebuild holds it. The `ui` state and `signals.requestPosted` belong to the user-interface thread only by convention. Nothing checks any of this, so one unlocked read added later would compile without a word.

I am moving to the project's annotated `Mutex`/`MutexLock` from base/thread_checks.h, the same move the frame clock, the views and the export code are making. I am marking each member of `Published` `GUARDED_BY(lock)`, and that includes `report`. The exemption for the report saved nothing, since every access in this file already takes the lock, and leaving the report unannotated would leave a hole in the check. The comment changes to match. Each public function that must run on the user-interface thread (options, mode, open/close, status, totals, latencies, report, restart/switch, request handled) starts with `ExpectUiThread()`. That turns the convention into a check at run time, which the annotations cannot express.

`Present` needs the most care. The analysis does not follow a `unique_lock` built with `try_to_lock` and then locked on one branch. I am therefore working on the `Mutex&` from `FrameSetLock()` directly: `try_lock`, then `lock` if that fails, and an explicit `unlock` on every exit. That means one unlock before the `return false` on the stale-vblank path and one before the final `return playing`. I still need to go through the rest of `Present`'s body and confirm that no other early return sits between the lock and the end. The analysis should flag one if it is there, but I want to be sure of it. A scoped `MutexLock` cannot express the try-first logic, and the try is what tells the thread that it waited out a rebuild. The simpler blocking spot in `PresentationThread`, around `Draw`, keeps a scoped `MutexLock`.

`PresentationLatencies` binds `published.latencies` to a local reference `ring`. The analysis sees that as a guarded member escaping by reference, so I am naming `published.latencies` directly in each place. I am also doing the cast of `oldest` to `std::ptrdiff_t` once, not at each iterator offset. The logic stays as it is: the ring is returned as-is while `latencyCount` does not exceed its size, and otherwise it is rotated to start at `latencyCount % kPresentationLatencySamples`.

Other code has to agree with this. `FrameSetLock()` must now hand back a `Mutex&`. `RebuildFrameSet` in the frame-set code takes it with `MutexLock` and gains its own `ExpectUiThread()`, which fits the rule that rebuilds come from the user-interface thread and that `Present` treats a wait as a stale vblank. The `<mutex>` include goes, because nothing here uses `std::mutex` any more.

A test should build with the thread-safety warnings on and as errors, and show that dropping any of the guards here brings back a diagnostic. At run time it should call one of the UI-only functions, such as `PresentationReport`, from a worker thread and confirm that `ExpectUiThread` reports it in a checked build. On the presenting side, a forced rebuild during `Present` should leave `FrameSetLock()` unlocked after the stale path returns `false`, so the next wake and the next rebuild can take it. The latency ordering should come out unchanged across the point where the ring wraps.